The "save as PDF" file chooser can open larger than a small screen, or a heavily scaled one. When that happens the file name box and the buttons fall off the visible area, so a technician cannot name or save the PDF. The file chooser should fit the screen the way the other print dialogs already do, with the file name and buttons always in view. The screen-fit test should cover it too.

Today `choosePdfFile` builds a `QFileDialog`, sets `DontConfirmOverwrite`, preselects the suggested file name and calls `exec()`. Nothing in that path checks its size against the screen. Qt's own dialog has a places sidebar, item views, combo boxes and line edits, and each carries its own minimum size. On a small or scaled screen those minimums probably add up to more room than there is. I plan a helper that compares the dialog's size hint (expanded to its minimum hint) against `design::roomOnScreen`, and does nothing when the dialog already fits. When it does not fit, the helper hides the child named "sidebar", zeroes the minimums of the views, combo boxes and line edits, and resizes the dialog into the room. I am not rebuilding the dialog with my own widgets, because the native layout is worth keeping where there is space. Hiding the places is the cheapest sacrifice. If Qt ever renames the sidebar, the lookup simply finds nothing.

In `everyDialogFitsTheScreen` I add one more answering step that runs `fits`, records "file" and presses Escape. I then call `choosePdfFile` with a long name in the temp directory and expect "file" at the end of the sequence. The same test also runs again at three times the scale, so the file chooser is checked under that scale as well.